When the model transfer step gets cancelled, the cancellation is currently handled like any other transfer failure. Each deployed model's outcome line gets marked Failed, and the cancellation message is appended to its text, so a user who stopped the run sees rows like "Deployed. <stopped>". The caller is never told that the phase was cancelled. A cancellation should leave the outcome lines exactly as they were and should come back to the caller as the phase's error. Real transfer failures should keep marking the lines Failed with their first message.

Today `report_model_transfer_outcomes` returns void. It maps each SUCCEEDED line to a candidate model, makes a single `constraint_model_transfer` call, and handles any error from that call the same way. It takes the sanitized first message, appends it to every candidate line, and sets those lines to `OutcomeStatus::Failed`. A `ErrorKind::Cancelled` error therefore turns into row text, and the caller has no way to tell that the user stopped the phase.

I want the function to return `AppResult<void>`. When the transfer error's kind is Cancelled, I return that error unchanged before anything touches `outcomes`. That way no line is changed, and the cancellation travels upward as the phase's error. Every other error keeps the current behaviour and returns success, because the failure has already been recorded per line. The empty-candidates path and the normal path both return `{}`. I considered also polling `cancel` myself before or after the call, but the port already receives the cancel check and reports a cancellation as an error kind, so checking the kind of the error it returns is enough. The header comment needs a sentence stating that a cancelled transfer changes no line and becomes the phase's error.

Callers of this function need a look. They probably have to propagate the new result instead of ignoring it, and since the return type is now `AppResult`, a discarded result may also trigger warnings if it is marked nodiscard.

The tests should assert success on the normal path and on the nothing-deployed path. The existing failing-transfer case should switch to a non-cancel error, such as an Operation "session expired", which still produces Failed rows with "Deployed. <session expired>". A new case should reset the rows to Succeeded, have the port return Cancelled, and check three things: the result is an error, its kind is Cancelled, and the messages are unchanged from before the call. Ideally the test would also check that the statuses stay Succeeded, since the contract is that no line changes.